The old-format loading code for players and the league manager is laid out inconsistently with the rest of the sources. A short guard is split over two lines while a long loop body sits on one overlong line, and trailing comments are separated from code by three spaces instead of two. Other files being brought to the same style show the same drift. The file should match the project's formatting conventions, with no change in behaviour, so that diffs stay clean and readable.

Tplayer::oldplayerload does three things this touches. It refuses a line that has fewer than 34 comma items, and that `if` is broken across two lines even though it fits on one. It fills `gr` in a `for` loop whose body, the `number(piece(it[22], ...), "成長の値")` call, runs far past the column limit on the same line. Its `p.setmotivation(0)` call carries a comment padded with three spaces. In Tleaguekanri::oldkanriload the early `return` for a save made between seasons has the same three-space comment padding. None of these are logic problems. They are formatting drift from what the formatter produces, and the other files being reformatted alongside show the same patterns: long single-line loops wrapped, short statements joined, and comment spacing normalised.

I reformat exactly as the formatter would and do not restyle by hand, so that a later formatter run leaves the file untouched. The 34-item check joins onto one line. The growth loop body moves to its own indented line. Both trailing comments get two spaces. Conditions, bounds, messages and the order of statements stay identical, and so do the Japanese message strings, so there is nothing new to test. The existing loading tests should pass unchanged. The useful check is that running the formatter again produces no further edits.